When a login or token renewal fails, the cause text can quote what the server sent back, such as an echoed form, an error message, or a refused redirect's target. That text can carry the user's password, the access token or the refresh token. Causes should show these secrets hidden, as "[hidden]", for as long as the session keeps them. Once a secret is let go, text containing it should show it as is again.

Today the Session class stores the access token in args_->token through set_token, and the refresh token in refresh_token_. It wipes refresh_token_ when the token is replaced or forgotten. Nothing ties those values to the diagnosis code, which quotes server words, libcurl's error text and refused redirect targets as they arrive. The diagnosis side is getting a registry of held secrets that quoted text is filtered through. So the Session has to register its tokens with it. It should hold one handle per secret, token_hold_ and refresh_hold_, as members, so each registration lasts exactly as long as the value it guards.

set_token holds args_->token after the move. set_refresh_token wipes, moves, then holds the new refresh_token_. forget_refresh_token wipes and then releases, so an emptied string is no longer treated as a secret. I prefer members with the session's lifetime over registering at each call site. That way any later setter or teardown stays consistent.

Tests belong with the diagnosis code. They should check a password that is echoed url-encoded inside a form, a secret quoted twice, a secret that runs across the 200-character cut, redirect targets, and libcurl's words. They should also check that a secret no longer held shows in plain text again.